Importing a WAV into a fast file today copies the chosen file's bytes exactly as they are. COMMON.FFL is walked by each WAV's RIFF size. A WAV whose RIFF size disagrees with its bytes, or that carries a tag after the data, therefore throws off every later sound. Anything that is not a whole WAV should be refused with an error box. A whole WAV should go in the way the game will walk it.

Right now importWav opens the chosen file only after the read-only handling and the "importing" log line. It takes newLength straight from wav.size() and copies bytes 0 to newLength with appendRange. Nothing checks that the RIFF size matches those bytes, so a trailing tag or a wrong RIFF size gets into the archive. After that the game's walk of COMMON.FFL lands in the wrong place for every later sound. I want to examine the WAV first, through a shared helper that the editor's add and save paths also use. If the file is not a whole WAV, I return a new NotWholeWav outcome carrying the error text. That happens before the read-only flag is cleared or anything is logged, so a refused file is left as it was.

N becomes the length of the consistent image, not the file size. The 32-bit limit checks then apply to that length, and the copy writes the mended image instead of the raw range. The header comments and the outcome enum need updating to match. Tests should cover three cases: a WAV with a tag after the data imports without the tag and with N equal to the image length; a file whose RIFF size disagrees with its bytes imports with the size mended in the copy; a truncated or non-RIFF file gives NotWholeWav, with its read-only flag left untouched.